The control-structure passes that build the listing each write their keyword lines as hand-concatenated string literals. Examples are "while (" + cond + ") {", "} // end-while", "do {", "} while (...);", "if (...) {", "} else {", "switch (...) {", "break;", "return;" and "goto x;". The spelling of these keywords and closing comments is therefore repeated across many files and can drift between them. I want every listing line of this kind to come from one shared place, so the output stays consistent and can be changed in one spot.

In this loop pass, FindWhile builds its opening line from a "while (" literal, the condition's expression and ") {". It marks the BRA with "} // end-while". FindDoWhile writes "do {" at the loop start and "} while (" + expression + ");" at the condition. The if, switch, goto, return, exit, say and function-end passes do the same thing with their own literals. So the keyword, the brace and the end-comment convention are duplicated everywhere. The end comments already pair up by name (end-while, end-if, end-switch), which suggests one keyword identifier that can produce both the opening and the closing line. That is better than adding yet another local string constant per file.

I include the shared listing-forms header and alias ListingWord and the ListingLines namespace. The while lines become Opening and Closing with ListingWord::whileLoop. Do-while has an asymmetric shape, with the condition on the closing line, so it gets its own DoOpening and DoClosing. Only the text source changes. The indent deltas, the roles and the m_processed marking stay exactly as they are. The other passes switch over in the same way. A test should pin the exact listing text for while, do-while, if/else, switch/case/default and the goto/return forms, so that the strings the helpers produce match what the old literals produced, character for character.